The emulator cannot currently make dv_shmfd_register succeed while handing back a null registration handle. That means there is no way to test how a client copes with that case. I want a test-controlled override that makes a successful registration report null. The registration must still be recorded, so the session releases it and no bookkeeping leaks.

Right now dv_shmfd_register parses the message and fills reg->handle with a junk 32-byte array. It then stores the registration in registry().registrations under that pointer and writes the same pointer to *out. The Control struct already has a similar switch, null_dram_record, with an exported setter emu_override_null_dram_record. I'll copy that pattern: add a null_registration flag to Control and an exported emu_override_null_registration that sets it under the registry mutex. I prefer a persistent flag over a one-shot, because it matches the existing override.

The key decision is to keep inserting the registration into the map even when the flag is on, and only null the value written to *out. If I skipped the insert, the emulator's state would stop matching what a real session would later release, and cleanup checks could misreport. A test should turn the override on, register, and check for a zero return with a null out. It should then confirm that closing the session releases the registration and does not raise emu_misuse_count.